Today, when a script runs AXEMNTSUPP before any profile exists, the command sees that there is nothing to sample but the script carries on as if nothing were wrong. It should report that no profile is open, give up, and stop the script with a failure status. Otherwise later steps run on work that was never done.

The test currently puts AXEMNTSUPP at the head of the long script, before any profile is created. It relies on the command returning quietly so the rest of the scenario can run in the same session. That expectation no longer fits. Commands that refuse because a precondition is missing should now abandon, so the script stops with status 1. The related tests elsewhere move the same way, for DessTous, Vniv, ListerPtrav, DRWCLOTH and the outline commands. For AXEMNTSUPP I expect the command to print "Pas de profil en cours : aucun modèle supplémentaire n'est prélevé." and then abort.

Keeping the early call inside the main script would end the whole scenario at its first line. So I split it into a separate short script of AXEMNTSUPP followed by (princ "jamais"). That test should pin down three things: the status is 1, the message text appears, and "jamais" never prints, which proves execution stopped. The main scenario then starts directly at TriangulFXYZ and keeps its existing assertions. The command's own code probably needs a look to make sure it raises the abandon instead of simply returning.